The comments above two tests in the game test file are too long. They are the ones over TheItemPushesCoolsDownAndLendsAHopItsPush and ThePlayerAndTheRoomsAroundItAreDrawnThroughTheView. Each runs to three to five lines and repeats detail the test body already states. They should be cut to two lines each, keeping the behaviour each test pins down, so the file reads at a glance and matches the shorter comments elsewhere.

The item test's comment spells out that the push comes "from rest", goes "straight down" and fires on a "held trigger", besides the 35 push, the 80-tick repeat and the 20-tick hop window. The drawing test's comment lists every line length and the turn since the view last turned. It also gives the 540 by 380 room extent and says drawing ends up opaque. That is close to restating the assertions. I want each comment down to two lines.

For the item test I keep the facts a reader needs to know what is checked: either hand, aiming up, a push of 35 down, another 80 ticks later, counted, and a hop within 20 ticks bringing back the push's velocity until landing. For the drawing test I keep zoom 1.5, the half turn, the white circle of radius 30 at (400, 420), the grey line to world heading 0, the white heading and red aim with the 240 length, and the 2 by 2 rooms nearest within the grid. I drop the lesser numbers rather than reword every clause, because the expectations in the body still carry them exactly. Only comments change, so no test logic moves and nothing else needs updating. The tests keep checking the same values.